The model catalogue still marks exst3a, exac1 and esst4b as "Not simulated", even though the test machine now runs them. It also has no entry at all for esst3a, esac1a or esdc1a, which are common IEEE exciter forms in records. Users cannot tell which exciters are actually exercised, or what each run leaves out. For the three new forms, nothing says which parameter order is assumed or how far to trust it. Each of these six exciters should be listed with its parameters, typical values and an honest note on its order and its simulation limits.

Each ModelEntry in kCatalogue carries a name, a kind, a value count, a second count that is 0 when the order is unconfirmed, optional name and typical-value arrays, a description, a note on where the order comes from, and a final note on how the model is simulated. A null pointer there means "not simulated". Right now exst3a, exac1 and esst4b end their order notes with "Not simulated." and pass nullptr. That is stale now that these exciters run on the test machine. esst3a, esac1a and esdc1a are missing entirely, so a record using them gets no name list and no typical values.

For the three existing entries, I drop the "Not simulated" wording and give each a simulation note that states its gaps. exst3a and esst4b run without angp, ki and xl, because the test machine has no stator current. exac1's only limit pair is the regulator's. I also move real information into the order notes. exst3a's block roles are inferred from its names, with kj as the AVR gain ahead of the inner loop ka, ta. exac1 takes an 18th value, if present, as spdmlt. For esst4b, a record in the other common order, with ta after vrmin and angp after xl, read this way puts 0 in vbmax. That is the symptom a user would actually see.

For the new forms, I add name and typical arrays with a static_assert on their sizes, matching the pattern of k_esst4b_names. Each count matches its array: 21 for esst3a, 20 for esac1a, 15 for esdc1a. The second count is 0 because none of these orders is confirmed. The order notes say what the order rests on: a commonly used ST3A order, one reader's comment for AC1A, and the standard's diagram for DC1A. The DC1A note warns that other readers add a switch after tf and sometimes a trailing exclim.

The tempting shortcut is to treat esst3a as an alias of exst3a, since slots 1 to 18 share names. I keep it as a separate entry and say outright that a slot-by-slot rule is a trap. km, ka, ta, vrmax and vrmin play different roles in the two forms, so a mapping by position would silently misread a record. For the same reason esac1a stays apart from exac1: it has vamax and vamin ahead of the regulator limits and runs with speed held at 1 rather than using spdmlt.

The modelling choices behind these notes also have to appear in the choices list, so the catalogue and that list agree. That means esdc1a's ke = 0 starting vr at 0 and its quadratic saturation, mirroring ieeet1. It also means exac1 and esac1a's quadratic saturation, exciter voltage held at 0 from below and ke = 0 taken as it stands. The exst3a name-based roles and esst4b's non-windup PI rule, vgmax cap and kim = 0 start belong there too. The simulator code for the three new forms probably needs a look so that its parameter indices follow exactly these name orders. While I am here, I also trim the trailing spaces after a few governor strings and reflow the pidgov and hygov4 entries.

The static_asserts already pin array lengths against each other. A test should also check that each entry's count equals the length of its name array where one is given. It should check that every exciter the test machine runs has a non-null simulation note. And it should check that the catalogue lookup finds esst3a, esac1a and esdc1a by name and returns these typical values.